The GUI tests cannot observe the message boxes that the main window now shows, for example around a send run or a settings problem. A test that hits one would open a real modal box and hang. The tests need to capture each message and whether it is shown as an error, so they can check them.

The fixture already replaces TtvMain's Beep and ShowModal hooks. It counts beeps and records each add/modify dialog's name field and OK text. The main window now also has a ShowMessage hook. By default that hook calls ShowMessageBox on the window, which would block a headless test. Elsewhere in the main window, ShowException sends registry errors to the exception display, and the fixture already collects those. What the fixture does not intercept yet is the plain message boxes.

I'll add a QStringList to the fixture and set main.ShowMessage in the setup. The lambda stores the text, and when the icon is TMessageIcon::Error it appends " (error)". That way one string comparison checks both the wording and the icon, and no second list is needed. The setup dialog gained its own ShowMessage hook. It probably needs the same treatment in any test that opens it, and that still needs a look. Tests should then assert the exact messages and whether each is an error, and expect none where nothing should be shown.